Tests that drive the simulator through its C interface cannot make a power guard see a supply voltage or board temperature. So there is no way to check that the guard cuts power and raises over-voltage or over-temperature error events. A simulator entry point for feeding in those readings is wanted, named TindrelSim_setGuardSupply.

This file collects the simulator's C entry points into the constant kLibraryCalls, a SimCalls table of function pointers. Its order runs from TindrelSim_list through TindrelSim_turnShaft, with lastErrorDetail in the middle. The header now declares TindrelSim_setGuardSupply, taking a device id, a channel index, volts and celsius. The table is how callers reach the library, so the new function needs a slot. I append it after TindrelSim_turnShaft rather than inserting it in the middle. That only works if the SimCalls struct gains a matching field in the same position. Since the table is positional aggregate initialisation, every field after an insertion point would shift, so appending is the least disruptive choice. I also re-pad the columns to keep the alignment.

Other things still to check: the SimCalls definition itself, any second implementation of the table, such as a test stub, and wherever the calls are dispatched. A test should call the new entry point on an open channel. It should confirm that a voltage past the over-voltage threshold switches the guard off with an over-voltage error event. It should confirm the same for a temperature past the board's limit with an over-temperature event. It should also check the behaviour when the channel is not open.